The rigid-end check lowers the cycles on rows whose wavelets have already brought them back within the stop rule. Those rows do not need the extra lowering, and lowering them early makes the matching take more iterations. The check should count a rigid-end row as governing only while it is still above the stop rule's upper limit.

Today peaks_govern walks the rigid end, meaning the leading rows while the spectrum stays at or below RIGID times the PGA. It returns true when a row with a positive target was above the free band before the wavelet update (was_above) and is still above o.free_high times its target. The free band is narrower than what the stop rule accepts, so a row that wavelets have brought under the stop limit but left above free_high still counts. The cycles then get lowered on rows that wavelets would have brought in anyway, and the matching probably takes more iterations.

I am changing the threshold to the stop rule's upper limit, (o.limits.band_high − o.margin) times the target. was_above still means above the free band, so the entry condition stays as it is, and the header comment has to say both thresholds now. The rigid-end loop bound, the zero-target skip and the PGA level argument stay unchanged. A test should build a row above the free band before the update that ends between free_high and band_high − margin after it, and check that peaks_govern is now false for it. A row still above the stop limit should keep it true.